The Pontos reports, the Usuários report, the event list export and the contacts window still print or display "Codigo", "Numero" and "Inicio" without their Portuguese accents. Other text in the same reports already uses proper accents, such as "Relatório", "Terça" and "Usuário", so the labels look inconsistent and unpolished. The wanted outcome is for these labels to read "Código", "Número" and "Início" wherever users see them. The tests that check printed report text should expect the accented spelling.

Right now relatorioPontos builds each group header as "Codigo: %1    Nome: %2" when it prints one user's sheet, or as "Nome: %1    Codigo: %2" when it lists every user. RelUsuarios titles its first column "Codigo". SalvaListaEventos writes "Numero/Codigo:" and "Inicio:" in its header row. TfrmContatosDB labels its code filter "Codigo:" and shows "numero" in the dial error message. The cause is plain: these strings were typed without accents, while the titles and weekday names in the same reports have them. The event PDF tests already expect "Numero/Código" in the header, so that header only half-fixed the spelling, and it now needs "Número/Código".

I'm only changing the visible text. Identifiers such as edFiltroCodigo and ficha_.Codigo() stay as they are, because renaming them changes nothing for users and spreads the change across far more code. The strings are QStringLiteral or plain literals, and the files already use "Relatório" and "Terça" in the same way, so adding non-ASCII characters here should work with the source encoding. One edge case is the spacing: the headers use four spaces between fields, yet the tests match single spaces, which suggests the PDF text extraction squeezes whitespace. That matching is unaffected by swapping one character.

Any test that searches for "Codigo" must change with the code. In this window test that means the single-user sheet for ANA and BETO, and the all-users listing where ANA's "Código: 5" has to come before BETO's "Código: 6". The Pontos report tests, the users report header and the event/TAG header tests need the same update. The tests should pin the exact accented strings, so that a missed spot shows up as a failed contains or a failed indexOf lookup. Other places that still show unaccented labels probably deserve a search across the project.